Several controls still hold their owned sub-objects (string lists, pictures, collections, index definitions) through raw pointers and free them by hand in destructors. That includes memo lines, combo and list box items, radio group items, image pictures, list view sub-items, columns and items, status bar panels, the screen's lazily built font list, and a dataset's index definitions. Ownership should be expressed in the member types so cleanup is automatic and exception-safe. The public accessors and setters must keep their current signatures and behaviour.

Today TCustomMemo, TCustomComboBox and TCustomListBox each keep a bare TStringsObject* that is built in the constructor initialiser with new and freed with delete in the destructor, right after the link object (itself already a unique_ptr) is reset. The same pattern repeats for TCustomRadioGroup, TImage, TListItem, TCustomListView, TStatusBar, TScreen's mutable font cache and the dataset's TIndexDefs. These objects belong to their controls and are never handed off, yet ownership is only by convention. If anything throws after the new in a constructor, the allocation leaks, and the destructors are hand-written cleanup that is easy to get wrong.

I'll turn each member into a std::unique_ptr of the same type. Accessors such as Lines(), Items(), Picture(), Columns() and Panels() return .get() so their callers and signatures don't change. The setters still call Assign on the pointee. I'm not dropping the destructors entirely. Order matters: FLinesLink and FItemsLink must go before the list they watch, and members are destroyed in reverse declaration order. So I keep the explicit FItemsLink.reset() followed by FItems.reset(). TCustomListView must still detach and delete its items and clear the owner on FColumns before destroying them. TStatusBar must remove its observer first. In TScreen::Fonts the lazy build becomes make_unique. TListItem::Assign has to pass other->FSubItems.get(). The headers that lack it need <memory>.

Constructor initialisers that use new stay valid against unique_ptr. Tests should check that the accessors still return the same non-null object across calls and that the setters copy contents. They should also check that destroying each control, including a list view with items and columns and a status bar with panels, runs cleanly under a leak or sanitizer build.